The tremolo's tempo clock does not keep the sample rate it is given when that rate falls outside 44000 to 97000 Hz: at 30000 Hz it runs as if at 44000 Hz, so tempo-synced modulation drifts. Out-of-range rates should still be reported but used as given.

Today `TremoloUnit::setParameters` clamps an out-of-range rate before handing it to the tempo clock. At 30000 Hz, `tempoClock().sampleRateNow()` reads 44000. The clock then counts samples for a rate the host is not running, so a synced note value lasts the wrong length. The other units are moving the same way: the filters recompute at once when only the rate changes, and the peaking band's ramp scales with fs. A clamped tremolo clock would be the one unit that ignores the real rate. I could widen the clamp range, but any clamp misstates the rate. It is better to keep the range check only as a report and store the rate unchanged.

The return value must not change: the call with -3.5 and 30000 still gives 1005. A negative rate still selects note value trunc(-rate), here 3, with start phase 0.5. The test should check that `sampleRateNow()` equals exactly 30000, and that the return code, note value and phase are unchanged. The test comment should say the rate is reported, not clamped. I still need to check whether any other code in the tremolo relied on the clamped value.